The data functions of the grid layout test repeat themselves. Each of the six columns is declared by its own call, and the two rows that check the change of clocks in Europe/London are written out in full with the streaming operator. The other rows, meanwhile, all go through a small row helper that is fixed to UTC, 10 June 2024 and 24 hours. I want the table to read as one uniform list, the way the other test files are being tidied, so that every row, including those for the change of clocks, is written the same short way and nothing it checks changes.

Today layout_data declares its columns with six separate QTest::addColumn calls: zone as QByteArray, day as QDate, programmes and blocks as QStringList, hours as int, and unplaced as QStringList. A local lambda named row fills in most rows. It hard-codes QByteArray("UTC"), QDate(2024, 6, 10) and 24 hours, and takes the name, programmes, blocks and an optional unplaced list. The two daylight-saving rows need Europe/London, another date and 23 or 25 hours, which the lambda cannot express. So they fall back to raw QTest::newRow chains with explicit QStringList{...} and a trailing QStringList() for unplaced. That is exactly the noise the rest of the table avoids.

I'm going to declare the columns with the variadic addColumns helper. It takes the column types as template arguments and the names as strings, and it is being used the same way in the other test files. I should probably confirm that it is reachable from this file, presumably through a shared test header, and that it maps each type to its name in order. Keeping the type list and the name list in the same order matters here, because two QStringList columns sit next to each other and a swap would still compile.

For the rows, I widen the lambda rather than writing a second one. After unplaced, I add trailing defaulted parameters: zone defaulting to "UTC", day defaulting to {2024, 6, 10}, and hours defaulting to 24. The existing rows keep their calls unchanged and produce the same values, since the defaults match what was hard-coded. The clock rows pass {} for unplaced, then "Europe/London", the date as a braced QDate, and 23 or 25. A second lambda for London would duplicate the streaming order. A struct of row fields would be heavier than this table deserves.

A few edge cases need care. The zone parameter is a const char * turned into QByteArray(zone), which is the same bytes as before. The day is a QDate brace-initialised from three ints, which is the year, month and day constructor. An empty {} for unplaced must deduce to an empty QStringList, as QStringList() did before. The streaming order inside the lambda has to remain zone, day, programmes, blocks, hours, unplaced, so that it matches the column order.

No test behaviour should change. The same rows, with the same names and values, go to layout(), which I leave alone. Running the test and seeing every row still pass pins this down. In particular, the 23-hour spring row places Three at 02:00-02:30, and the 25-hour autumn row places Two at 03:00-03:30 and Last at 24:30-25:00.